When another counter deletes a goods item after a goods list has shown it, picking that item from the checkout, the goods picker or the count-card dialog silently does nothing. The cashier gets no explanation. These screens should say the goods are gone, naming the code and name, so the cashier knows why nothing was added.

Today the header offers CurrentGoodsId, which only returns the id in the current row. Each caller then calls ReadGoods itself and returns quietly when the goods come back empty. The checkout handler does the same with its own currentIndex check. When another counter has deleted the row's goods, ReadGoods finds nothing and every screen just stops without a word. I could add a message at each of the three call sites. Instead I'll replace CurrentGoodsId with one helper, ReadCurrentGoods(parent, view, model), that returns the current GoodsItem. It stays quiet when there is no row or the id is blank. When the goods are missing it shows GoodsGoneText with the id and the row's spmc under the title "提示". The header needs basket.h for GoodsItem and a QWidget forward declaration. Callers keep their goods.id.isEmpty() return.

A test should select 可乐 in each of the three screens and delete it through another connection. It should then expect exactly the prompt "商品“6901 可乐”已不存在" and no rows written to tempxf or tempsp.